The times command's JSON output describes the calculation method without saying which body defines it. Scripts reading that JSON want an "authority" field on the method object, set to null for "Custom / User Defined" methods, so every method has the same keys.

Right now the JSON method object goes straight from "name" to "fajrAngle". TimesCommand.OptionsReplaceTheStoredValuesOneByOne checks this by finding that exact substring for the custom method. That check proves "--isha-minutes 80" leaves the other stored values alone, with the Fajr angle still at 19.5. Once the serializer writes an authority key between name and the angles, the old substring stops matching. The test has to expect the new key in that position.

A custom method has no authority. I want it written as null rather than left out or given as an empty string. Consumers can then count on the key always being there, and null clearly means "none". Key order matters because the test matches on a substring, so authority goes directly after name. The test should pin down that the custom method gets "authority": null while index, name and fajrAngle stay as they are. Other tests or docs that match method JSON probably need the same update and are worth a check.